The HAP render job cannot make the movie's video sample description fit the chosen HAP variant. The movie writer is handed only a four-character code and a raw depth, so the sample description has no compressor name for the variant, and the depth is whatever the job settings say, even for variants where it should not follow the output depth. The writer's constructor also takes a long positional list of numbers and flags that is easy to get wrong. The variant's code, compressor name and correct depth should reach the movie, and a movie should be described in one named set of settings.

Right now the RenderJob constructor looks up the variant through a small helper, codec_entry, which keeps only the frame codec and the fourcc. It then passes settings.depth through unchanged, next to a dozen positional arguments: width, height, depth, rate, code, creation time, aspect ratio, a uint8 timecode switch, timecode start, drop frame, existing_file, pixel spacing. The writer header says depth matters only for Hap R, yet the job forwards it as given. The variant record already carries compressor_name, and the moov writer is moving to a single format value, so the writer needs to carry code, compressor name and depth together. RenderJob also keeps depth_ and codec_ members, which seem to be used only in the constructor.

I want a MovWriterSettings struct with designated initializers, holding a VideoSampleFormat, and Mov_Writer keeping it whole as settings_. That way finalize copies settings_.format into MoovVideoSettings and does not rebuild the format from loose fields. Adding one more positional parameter for the compressor name would make a fragile signature worse. In RenderJob I drop codec_entry and use the HapVariant pointer directly: it gives the frame codec for frame_encoder_create, the sample code, the compressor name, and, through hap_sample_depth, a depth chosen per variant from settings.depth. The unsupported-codec throw must still come before the writer or any encoder exists. The depth_ and codec_ members go, and the RenderJobSettings comment on depth should say that 24 means opaque and 32 means alpha, with the sample depth following it only where the variant allows either.

One behaviour needs care. The old constructor stored tc_start and drop_frame only when tc_switch was 1, so drop_frame_ stayed 0 without timecode. If the settings hold drop_frame as given, finalize will pass movie.drop_frame as 1 even with timecode_switch 0. I should check that the moov writer ignores drop_frame when there is no timecode track. If it does not, I mask it at finalize. audio_rate keeps its fallback to 25/1 when either term of the frame rate is zero. Every caller of the old constructor has to move to the struct. That includes the movie reader test, which becomes a designated-initializer call with timecode on, start 1800, drop frame on and format Hap1/"Hap"/24.

A test should pin down that the written sample description has the variant's fourcc, its compressor name and the depth hap_sample_depth gives, for both 24 and 32 and for variants that do and do not follow the output depth. It should also check that an unknown codec throws before any file is created, and that timecode settings still round-trip through the reader.